Reports built from a session (HTML, Markdown and PDF) copy whatever the user typed straight into the document: expressions, step texts, answers, failure messages, plot variable and range fields, the plotted function, series titles and the point lists. If that text holds a terminal escape, a bidirectional override or malformed UTF-8, the report passes it on. A Markdown file viewed in a terminal can then be recoloured or cleared, and a line can be visually reversed. Every report format should show such characters spelled out, with invalid bytes turned into U+FFFD.

Today RecordSolve and RecordPlot fill SolvedItem and PlottedItem by copying strings as they come. The expression is moved in. Steps come from session.steps().Texts(), and answer_text and plain_answer come straight from the outcome and session. On the plot side, variable, start, stop and increment are copied from the PlotSettings, and the plot info, the series title and the six stats line lists are copied from the plots, the series and its stats. FailureTexts pushes each ReportedFailure message and the failure_text unchanged. Nothing along this path looks at the bytes, so an ESC, a U+202E or a stray 0xff reaches every writer that reads the model.

I could make each writer escape its own output, but that means three places to keep in step (HTML, Markdown, PDF), and the PDF writer would need its own handling of invalid UTF-8. The report model is the single point all three read from, so I'll clean the text once, as it enters the model, using the shared VisibleText helper from output/visible_text.h that the CLI side is also adopting. Each writer then only escapes its own syntax, such as HTML entities or Markdown brackets, on text that is already valid UTF-8 with nothing in it that acts on the screen.

Failure texts can run over several lines, so they go through VisibleLines instead. That probably keeps the line breaks, while VisibleText spells them out, and PrintError makes the same choice for the terminal. Single-line fields get VisibleText. I'll add a small VisibleTexts helper that maps a vector, used for the steps and for each stats list. The point lists need it because their lines name the plot's variable, which the user typed. After item.info is taken from plot_info(), its function field also has to be rewritten, since it is the expression again. The base16 patterns come from BasePattern on a number, and points and appearance are numeric, so they stay as they are. derivative is a flag. Because the expression is now read through VisibleText, moving it in no longer matters.

The edge cases are text that is already harmless, which should come out unchanged for ordinary expressions and answers, and mixed input such as "x+\x1b[2J\u202E1", where several kinds sit in one field. Broken sequences like 0xc0 0xaf (an overlong form) must not be joined into a character. They should become U+FFFD.

The same treatment belongs wherever typed text leaves the program, so it comes with companion changes. PrintError and the new PrintLine in the CLI stream output apply VisibleLines, and PlaceLines shows the line through VisibleText. It also widens its markers so that the caret still lines up when a character is spelled out as several. The unknown option and unknown command messages, usage errors, the preview line (which used to turn control bytes into '?') and the CSV series title all get the same treatment.

The test should build a report containing solves with an ESC sequence, a U+202E and invalid bytes, plus a plot whose expression mixes these. Then, for both the HTML and the Markdown output, it should check that none of ESC, U+202E, 0xff or 0xc0 appears raw, and that "x1b", "U+202E" and U+FFFD do appear. The test searches for substrings only, because each format escapes the brackets around those spellings its own way.